The read and write transfer suites each carry their own port-failure tests, built on the fake line's portValid and openError switches. This duplicates coverage, and the names have drifted from what they check: the write test says a port that will not open "ends like a timeout", yet it expects CommError. Port failures should be covered once, in one place, so the transfer suites cover only the transfer protocol.

Right now the read suite's PortProblemsShowTheirMessageAndSendNothing has two blocks. The first sets portValid to false and expects the "COM port is invalid.\nPlease check and try again." message. The engine then waits for Cancel, closes with PortInvalid and sends nothing. The second sets openError and expects CommError, the open-error text as the only message, an empty transcript and the port closed. The write suite repeats the open-error case with a NULL handle. These check how the fake line is set up as much as how the engine behaves, and the two copies have already drifted apart. I am taking both out of the transfer suites. The shared pseudo-terminal and device-map helpers now used by the main-window tests let port failures run against real and missing device paths, so that is probably a better home for them.

Before I delete anything, I need to confirm that each behaviour is still pinned somewhere. That means the invalid-port message text and the wait for Cancel with the PortInvalid result. It also means the open-error message passing through as CommError, with no bytes sent and the port not left open. If the fake line's portValid and openError hooks end up unused, they may need tidying, which still needs a look.